The test helper that re-points a symbolic link in one step is harder to read than it needs to be. Its two-line comment and its wrapped rename call spell out the path encoding at length. The reconnector test also repeats the namespace on every call. I want the helper and its callers to read more compactly, with the same behaviour.

Today pointLink removes any leftover `link + ".new"`, creates a fresh link there to the target, then renames it over `link` with std::rename. It converts both paths through QFile::encodeName(...).constData(), which makes the call wrap across two lines. I can use qPrintable for both arguments instead. Its pointer lives until the end of the full expression, and std::rename finishes within that expression, so the temporaries are fine. I should still check that local 8-bit encoding matches encodeName on every platform we build for. The test paths are probably plain ASCII, which would make any difference moot. The comment also shrinks to one line that keeps its point: like udev re-pointing a by-id link, the link never dangles.

In the reconnector test I add a using-declaration for testfiles::pointLink inside its anonymous namespace, so the calls can drop the qualifier. The window's isWaitingForDevice accessor is going away alongside this. It probably has no remaining callers, but that needs a build to confirm. deviceComesBackOnTheSamePath already exercises the helper twice, checking that the port reopens each time the link is re-pointed. It should keep passing unchanged, and that is the test that matters.